Computing back-pointers on a large design is slow and memory hungry. Every referenced instance ends up with its own heap-allocated record and list, and even asking for the referrers of an instance that nothing points to allocates one. Discarding means walking and freeing every instance's record again. I want back-pointers stored compactly per design, built quickly in a way that scales to big models, and queried without side effects. The lookup should return a read-only, possibly empty range of referrers in the same discovery order, with repeats collapsed as today. Callers that got null should get an empty result instead.

Right now `computeBackPointers` first discards, then runs a `Collector` over every structure instance in the data sections. For each referrer it goes through `domain->allAttributes()`, resolves every slot and descends into unions and aggregates. Each structure of this design that it reaches gets the referrer appended to a `ListOfTarnObject`. That list hangs off a `TarnBackPointers` manager record attached to the instance. `backPointers()` creates and attaches that record on demand, so a plain query changes the object and allocates. `discardBackPointers` walks every instance in every section and detaches and deletes records one by one. The cost is a manager record plus a growable list per referenced instance, scattered over the heap, and an attribute-by-attribute lookup for every referrer even when every instance in an extent has the same layout.

I'll replace the per-object records with one flat index owned by the design, in compressed-row form. The first pass numbers every structure instance in every section with an index slot. A reference walk then counts referrers per slot. A prefix sum turns the counts into offsets, and a second identical walk fills one contiguous referrer array. The alternative would be to keep attaching lists but reserve them better. That still leaves an allocation per instance and the manager chain. The two-pass scheme costs a second walk but allocates three vectors in total, and `release()` frees them with swaps instead of a sweep over all objects. A lookup is two offset reads, returned as a pointer and count range, and it never allocates.

The reference walk becomes a template over a callback, so the counting pass and the filling pass see exactly the same sequence of (referrer, target) pairs. For an extent with a non-complex domain I plan the object-holding fields once, from the first structure instance: offset, slot type, and whether the field is in overflow. After that each instance is just a few pointer loads. Complex domains, or an extent with no domain, fall back to the old per-attribute path. The plan assumes that instances of a simple domain share slot types, which I think holds but still need to confirm. A prefetch a little ahead of the current instance helps, because the extent links only reveal the next address.

The current repeat rule has to survive. A referrer is dropped only if it is the last entry already recorded on that target. This works because all references of one referrer are followed before the next one starts. In the count pass I compare against the last referrer slot seen per target, using an all-ones sentinel. In the fill pass I compare against the previous written entry, but only when that target already has one. The union and aggregate descent keeps its path guard, so aggregates and selects that contain themselves still terminate. A field in overflow is skipped when the instance has no overflow block. An instance whose slot falls outside the offsets gets an empty range rather than an out-of-bounds read. That covers objects created after the computation, or queried with no index at all.

Around this, the design needs to own an index that is created on demand for computing and only looked up for discarding and querying. `TarnObject` needs a slot accessor, and the header needs a range type with `count`, `get`, `begin` and `end`. The `Referrers` helper returns an empty range instead of null. `FillModelMembers` loops over the range directly, and the test helper `Listed` builds its vector from the iterators.

Tests should cover several points:
- referrers come back in discovery order;
- a referrer holding the same target in several attributes, or inside an aggregate, is listed once;
- cyclic aggregates finish;
- unreferenced instances and instances from a design that was never computed yield empty ranges;
- after a discard the ranges are empty;
- recomputing after edits gives fresh results;
- referrers with complex domains and with overflow fields are both found;
- targets in non-data sections are indexed, but instances in those sections never count as referrers.